Plans saved in the bar chart view cannot be shown as a bar chart. The chart frame only knows how to lay out decoration for the network views: in the bar view it builds nothing and lays out nothing, so the title, frame, rulers, calendar grid, resource bands and legend are missing, and there is no column table beside the bars. A bar chart view should get its own decoration and table around the bars, built and freed with the rest of the decoration. Separately, section texts go out of step when divisions are added or removed after the decoration is made.

Today `TChartFrame::CreateChart` calls `chart_.BuildNetChart(false)` only when the view mode is not `kViewBar`, and `SetChart` calls `LayoutNetworkFrame` under the same condition. In the bar view both are skipped, so the frame has no plan shapes and no layout. `ComputeDecor` never sizes a table, and `Shapes`/`FreeDecoration` know only the network decoration lists.

The frame cannot build the bars itself. That belongs to the bar chart view, which holds a reference to the frame and is created after it. So I give the frame a `std::function<void()> BuildBarChart` hook. `CreateChart` calls the hook in the bar view in the same place where it calls the network build in the other views, and it checks that the hook is set, because a frame can exist without a bar view. I also considered making the frame depend on the bar chart class directly, but that reverses the ownership and ties the chart library to the bar module. `SetChart` gets an else branch that calls a new `LayoutBarFrame`. The table columns are floor grids held in `BarGrids`. They must appear in `Shapes()` so that selection filtering and visibility see them, and `FreeDecoration` must free and clear them. Otherwise a rebuild leaks them or leaves stale pointers behind. `ComputeDecor` sets `d.BarTableWidth` from `varuno::BarTableWidth(set)`, but only in the bar view, so the network layouts keep whatever width they had.

The section texts have a related fault. `LayoutNetworkFrame` walks `SectionTexts` and `plan_.Sections` up to the smaller of the two sizes. A division added after the decoration was made therefore gets no text, and a removed division keeps an orphan text on the canvas. Undo now restores `Sections` from snapshots, so the two lists can drift apart at any time. Before the loop I grow `SectionTexts` with new `TKyText` objects and shrink it by freeing from the back until both lists have the same size. Rebuilding the whole decoration instead would throw away user edits to the other shapes, so I only bring this one list into step.

Tests should cover the following. A plan opened in the bar view builds through the hook and lays out the bar frame. A frame without the hook does not crash in the bar view. `BarGrids` shapes appear in `Shapes()` and are gone after `FreeDecoration`. Adding or removing a division and calling `SetChart` leaves exactly one section text per division. `BarTableWidth` stays untouched in the network views.